The schema upgrade gives proposals (the LICITACAO table) only a price date. The program has no record of when a proposal was last exported or last changed, and it needs those timestamps to tell whether a proposal has changed since its last export. Existing databases should gain these dates silently on upgrade. Older proposals should start with no known export. Their last change should be taken as their latest price.

AtualizaCampos runs a list of upgrade steps. One of them is incluiDataPreco("LICITACAO", "DATA_GERACAO"). It adds a DATA_PRECO timestamp column through lib_.IncluiCampo with an initial value, and only when lib_.CampoExiste says the column is missing. That helper is hard-wired to the DATA_PRECO name. I now need two more timestamp columns on LICITACAO, DATA_EXPORTACAO and DATA_ALTERACAO. Copying the same guarded call twice would be clumsy. Instead I generalise it into incluiMarcaTempo(tabela, campo, valorInicial), which takes the column name. incluiDataPreco becomes a thin wrapper, so its existing callers stay as they are. The "added without a word to the user" comment moves to the general helper. The new method also has to be declared in the class header.

Order matters. DATA_ALTERACAO is seeded from DATA_PRECO, so its step has to run after DATA_PRECO exists on LICITACAO. That is why both new steps go after the incluiDataPreco step. DATA_EXPORTACAO starts as NULL, meaning "never exported". I still need to check that IncluiCampo handles the literal "NULL" and a column expression as initial values. Because of the existence check, running the upgrade again leaves the columns alone. A test should upgrade an old database and check that DATA_EXPORTACAO is null and DATA_ALTERACAO equals DATA_PRECO on every row. It should also check that a second run changes nothing.